The reading page and the Markdown exports get "own deck" and the later "how it unfolded" notes by serialising the whole reading to JSON and reading those keys back. That round trip is roundabout and fragile. Both facts should be ordinary fields of a reading, read directly wherever a reading is shown or exported, with the output unchanged.

Right now ReadingPage::layOut calls JournalMarkdown::extras(r.toJson()) to learn whether the reading was made with the user's own deck and to get its follow-up entries. It then prints the own-deck line and a "CÓMO SE DESARROLLÓ" section from that result. The Markdown body does the same with a JSON object passed in beside the reading. So the two facts are not really part of Reading. Each caller but document() builds a whole JSON object just to pull two keys out of it. If toJson ever drops or renames them, the page and the exports go quiet with no error.

I'm making ownDeck and followUps plain members of Reading, with FollowUp as a model type, and deleting JournalMarkdown's Extras, FollowUp and extras(). That lets the page drop its store/journal_markdown.h include. It also lets body() drop its JSON parameter, although document() still needs toJson for the front matter. The model's JSON reading and writing probably needs a look to make sure both keys still round-trip. The page text stays the same: the own-deck sentence, the heading only when follow-ups exist, and gold date lines whose top spacing is zero for the first entry and 14 after that. Tests should fill both fields, with follow-up counts of none, one and two, and check that the page output and the exports match the old output.